A screen reader user working in the teacher's program cannot tell what some controls are. When the keyboard focus lands on them, nothing is announced. This happens on both tabs, the question bank and the results, and in the dialog for the results settings. The date fields and the area of the share chart are examples. Every control that can take focus should announce a meaningful name, including controls on the tab that is not showing. The project also wants a regression guard, so that a control added later without a name is caught.

Most widgets already have accessible names. ShareChart, for example, sets its name and description on itself. The trouble is that the widget that actually takes focus is sometimes a child. A QDateEdit built by makeDateEdit passes focus to its inner QLineEdit, and a scroll-area chart passes it to its viewport. So the screen reader asks a child that has no name. I plan to copy the name onto those children: the date edit's line edit receives the name given to makeDateEdit, and the chart's viewport receives the chart's own accessible name. Setting names once on the parents clearly isn't enough, and there may be other places like this that I still need to check.

For the guard, I want a test in the TeacherWindow tests that does not list widgets by hand, because such a list would go stale. It opens a bank so the bank view is filled in. It also builds a ResultsSettingsDialog. Then it walks every child QWidget under both. It skips widgets whose focusPolicy is Qt::NoFocus. It also skips any widget whose window() is not the top it is walking, because a combo box's popup is a separate window. Widgets on hidden tabs must still count, so the test must not filter on visibility.

For each remaining widget, the test asks QAccessible::queryAccessibleInterface for an interface. It fails when the trimmed Name is empty. The failure message gives the class name, the objectName and the parent's class, so a failure points straight at the widget to fix. If no interface exists, the widget is not counted.